The cache test that checks the window painted "below the grain" through the cache against a direct paint only compares whole-window snapshots. Meters and lamps ask for partial repaints, and those go through clipped paints that cross tile boundaries at odd offsets. That path is not checked today, so tile seams or stale regions could slip through unnoticed. The test should also cover a partial repaint at every scale.

Right now each step in TheWindowLooksAsIfEveryPanelWerePaintedAgain takes a snapshot of content and one of the editor at the given scale, then expects zero differing pixels. A full snapshot always paints the whole area, so the cache's handling of a clip that covers only some tiles, or cuts across them at non-aligned coordinates, is never exercised. Real redraws from meters and lamps are partial. A bug in how cached tiles are cropped or offset against a small clip would show up only there.

I'll add a fixed rectangle at odd coordinates, 333,211 with size 517×97, chosen to straddle tiles. For each step I paint content into a transparent ARGB image the size of the direct snapshot, using paintEntireComponent on a Graphics scaled by scale and with its clip reduced to that rectangle. Then I compare only the clipped sub-image, part scaled, against the same region of the direct snapshot. Outside the clip the image stays empty, so the comparison has to be restricted to the part. The failure message should say "part" so it can be told apart from the full-window check.